Writing a style as text can silently produce a file that reads back as something else. A binary style can carry names the text form has no spelling for: object or class names with spaces, NUL or a lone surrogate, an empty class name, property names with odd characters or a part starting with a digit, and property names like "end" or "Inherited" that the reader takes as keywords. Today only identifier values are refused. The write should instead stop with an error that names the offending object and the bad name, so a round trip never changes a style unnoticed.

The reader decides what a name is in two places. The `kCharClasses` table marks ASCII letters, `_` and every byte from 0x80 up as a name start, and '0' to '9' as digits. `sameWord` matches a word against a lower-case keyword by setting bit 0x20 of each byte, which makes "END" and "end" the same. `isObjectKeyword` treats "object", "inherited" and "inline" as the start of a child object. On the writer side, `isIdentifierStart` and `isTextIdentifier` copy the character rule by hand, and only identifier values are checked against it. Object names, class names, property names and set members go out unchecked.

That is where a round trip breaks. A property called "END" ends the object's property loop early in the reader. A property called "Inherited" is read as the header of a child object. A class name with a slash, or an empty one, simply fails to parse later. None of this shows up at write time. The reader's rules are what define a legal name, so the writer has to check against exactly those rules. A second hand-written copy would drift again.

So I am moving the character classes and the case-folding keyword match into a shared header that both sides include. The reader builds its byte table from the shared start and digit predicates, evaluated over the values 0 to 255 as `char16_t`. It then uses the shared keyword test wherever it called `sameWord`, and drops its private `sameWord` and `isObjectKeyword`. The reader's behaviour should stay the same, since the predicates encode the rule it already had. I still need to check that the table comes out identical, above all that 0x80 to 0xFF remain name starts.

The writer then checks each name as it emits it. In `beginObject` it checks the object name (an empty one is fine, since the object is simply unnamed) and the class name. In `property` it checks the dotted name. It also tracks the current object header so that the error can say "The object \"a b: TFoo\" cannot be written as text: its object name ..." through `printableName`. The property check needs to know whether it is inside a collection item. Inside an item the reader's loop stops only at "end", while at object level "object", "inherited" and "inline" also end the loop. So `properties` and `property` get an extra flag, and the object path passes false. Set members and identifiers should probably go through the same word test.

Some edge cases sit at the boundary between bytes and QChars. The reader sees UTF-8 bytes while the writer sees UTF-16, so "≥ 0x80 is a letter" is only right if the string can become UTF-8 at all. A lone high surrogate passes a naive per-character test, but it has no valid encoding, so the shared word test probably has to reject unpaired surrogates. Other cases to handle: NUL and line breaks, a lone ".", a part after a dot that starts with a digit, and keyword matching that ignores case ("END", "Inherited").

The tests should take a root `TStyleContainer` with one `TFoo` child and apply one bad edit at a time. They should check that `writeTextStyle` throws and that the message contains the object label and the quoted, printable bad name. The edits to cover are a space, NUL and a lone surrogate in the object name; a lone dot; an empty class name or one with a slash; property names with % or }; a dotted part starting with a digit; "END" and "Inherited" as property names; "end" inside a collection item; and a set member or identifier with a space or a line break. The existing reader tests should keep passing unchanged.